When the large files screen's filters hide every file, its "no match" empty state (message, hint and "Show All Sizes & Categories" button) is checked in tests but never captured visually. I want a saved screenshot of that state so its appearance can be reviewed and kept from regressing.

The test FiltersThatHideEverythingOfferToShowAllAgain already asserts the empty-state texts and then clicks emptyStateButton to check that the size filter and category chips reset. That covers behaviour but not looks. I want an image saved into VOLMERA_SCREENSHOTS_DIR as large_files_no_match.png, the way other screens probably already capture theirs. The right moment is after the text checks and before the click, because the click resets the filters and the empty state goes away.

Before grabbing I call QCoreApplication::sendPostedEvents so that pending layout and polish work is done and the grab shows the settled widget, not a half-laid-out one. I wrap the save in EXPECT_TRUE so that a missing directory or a failed write shows up as a test failure rather than passing silently. I also include app/widgets/buttons.h, likely so the button type behind emptyStateButton is fully declared for the click.